The same small helper that closes a C file handle is copied into more than one source file, next to every caller of OpenRegularFile. Each new reader has to repeat it. The cleanup belongs once beside OpenRegularFile, so every caller closes its files the same way.

Today this file defines its own FileCloser in an anonymous namespace and wraps the result of OpenRegularFile in a std::unique_ptr with that deleter inside TrimFile. The DAT loader carries an identical private copy under BREVOMAT_DAT. Both copies only call std::fclose, so nothing differs between them. The clean fix is to declare the deleter and an owning alias in the header that already declares OpenRegularFile, and to pull <memory> in there. Then the callers name one type, UniqueFile, and the local structs go away. Keeping the old definitions next to a new shared FileCloser in namespace brevomat would only leave unused duplicates, so they are deleted, not left in place.

Behaviour does not change. Construction from a null pointer still leaves the handle empty, so the check `if (!file)` and the errno-based message work as before, and closing still happens when the scope ends. I should probably search the rest of the project for any other hand-written closer over OpenRegularFile. No new test is needed beyond the existing read-back and DAT load tests still passing.